A runaway game script can allocate without limit until it fills the machine. The script VM should have a memory bound so such a script fails with its own "out of memory" error. Users should be able to raise or lower the bound through TAVI_SCRIPT_MEMORY, given in MiB.

Right now open_system_vm opens the system VM through sq_openwithalloc with block_pool_realloc, then installs the compile and runtime error hooks. Nothing caps what the scripts allocate, so a loop that keeps growing an array only stops when the block pool or the OS gives out. At that point the whole process suffers, not just the script. The VM can now take a limit through sq_setmemorylimit. I set it right after opening the VM, before any script runs, so every later block counts against it. The value comes from script_memory_bound(): the env setting when it is valid, otherwise the smaller of 2 GiB and a quarter of physical memory.

I keep the bound policy in its own unit and not inline here. That way it can be tested, and the error hooks can report usage through log_script_memory. A test should check that the default share applies when the variable is unset. It should also check that the system VM's sq_getmemorylimit equals that share. Finally, it should check that malformed or too-small values ("15", "", "-64", "64M", " 64") fall back to the default and are logged.